In Renju, candidate moves are picked with one set of valuation rules for the whole board, chosen by whoever is to move. When black is to move, white's stones are judged as if they were black's. When white is to move, black's overlines and forbidden points count as real threats. Each cell weighs both the mover's own shapes and the opponent's, so half of that weighing is wrong either way. I want Renju candidate generation to value black's stones by the black rules and white's by the freestyle rules, whichever side is to move.

Today the generator is picked from CandidateGenerator, which has ExactFive, Freestyle and RenjuBlack. generateWith is templated on a ShapeField and a Black flag, and generateRenjuCandidates picks RenjuBlack when the side to move is board::engineBoard.firstPlayer and Freestyle otherwise. That flag is applied to every stone the generator considers. The body scores a cell for both colours, the mover's own value and the opponent's, and both come from the same field and table. Under RenjuBlack, white's threats go through exactShape and BlackMoveValueTable, so a white overline looks worthless. Under Freestyle, black's overlines and forbidden points look like wins. Splitting by side to move cannot fix this, because the split that matters is by the colour of the stone being valued.

So the unit I choose becomes the rule set, not a generator. CandidateRules has Freestyle, ExactFive and Renju, and generateIn is templated on it. A per-colour moveValue resolves the rules at compile time. Freestyle and ExactFive read freeShape or exactShape, both with MoveValueTable, for both colours. Renju reads exactShape with BlackMoveValueTable when the stone's code equals the first player, and freeShape with MoveValueTable otherwise. One alternative is to keep the two template parameters and add a second pair for the opponent, but that grows the template surface without saying what it means. Naming the rules matches how the search already thinks about variants. generateRenjuCandidates then has no reason to exist, and generateCandidates takes the rules directly.

The scratch lists stay at three, now indexed by the rules value. One effect is that a Renju search no longer borrows the Freestyle list for white's turns. The enum order changes, but the cast to size_t still lands inside the array of three. "Black" must mean the first player as the board records it, not a fixed colour code, so the first player is passed through. The search's per-variant policy also needs reworking. Its Renju case currently picks rules by side, and it should call generateIn with the Renju rules. The evaluation side probably wants the same per-colour field split, which still needs a look. Tests that list all generators, or that call generateRenjuCandidates, have to move to the new rules.

The test's plain restatement should compute each colour's value separately: exact field and black table for Renju black, free field and MoveValueTable for white. It should match generateCandidates for all three rules, both modes and both sides to move. A focused case should show that, with white to move in Renju, a cell where black would make an overline is not ranked as a black threat. It should also show that, with black to move, a white overline cell still is.